Deleting a preset from the User folder fails when the User folder is a link to a real folder whose path is not valid UTF-8, such as a Latin-1 name. The user cannot remove their own presets and sees "We couldn't delete this preset. Please try again." Deleting should work wherever the User folder really lives. It should still refuse files that only appear inside User through a link pointing out of it, or pointing into the Factory folder.

Today `isDeletableUserPresetFile` first checks with `vykPlatform::isInsideFolder` that the file is inside the User folder and not inside the Factory folder. It then compares paths from `vykPlatform::resolvedLocation`: the file's resolved parent must equal the resolved User folder or lie inside it, and an empty `juce::File` from either side means refusal. When the User folder's real path is not UTF-8, resolving through a path string probably fails or comes back garbled. The comparison then fails, and a legitimate delete is refused.

Comparing resolved paths is the weak point, so I'd compare folders by their identity on the file system instead. I take the identity of the file's parent with `identityOf`, and the identities of every folder above it with `enclosingFolderIdentities`, which steps up from where the parent really is. Then I check whether the User folder's identity matches the parent or any folder above it. Links are followed this way, and the check never has to rebuild a path as a string. Factory gets the same identity test, ruling out a link inside User that leads to Factory. If the parent's or the User folder's identity is unknown, or the folders above can't be walked, the answer stays a refusal, as before. The existing `isInsideFolder` pre-checks stay.

A test should link User to a Latin-1-named folder and check that top-level and nested presets are really deleted. It should also check that a preset reached through a User subfolder linked elsewhere, or linked to Factory, is refused with the failure notice, and that the real file is still there afterwards.